The window and the network health monitor each have their own rule for when a sender has gone silent: one counts milliseconds, the other nanoseconds. They happen to agree today, but they can drift apart. The window greying a sender and the monitor calling it stopped should always mean the same thing.

Today this display header declares kSilentAfterMs as 1000 and isSilent(lastArrivalMs, nowMs), which returns true when more than that many milliseconds have passed. The monitor keeps its own kStopAfterNs of one billion nanoseconds. It applies that limit in stoppedAt, and in arrived as a separate interval comparison. Both tests use a strict greater-than, so they match now only by coincidence. I want one rule in the shared timecode header, under the Timecode namespace. Both the monitor and the window will call it, and stoppedAt will say outright that stopped means silent as the window judges it.

The monitor passes lastArrivalNs, so the shared rule probably works on nanoseconds. I still need to check each display caller of the old millisecond function and convert its clock. This header then keeps only the floor extent and colour rules, and its opening comment should say so. A test should pin down the boundary: exactly one second since the last arrival is not silent, and just past it is, with the window and the monitor giving the same answer.